When the plug-in deletes a file whose path comes from stored data, it should delete it only if that file really sits inside a folder the plug-in owns. A path can be spelt in many ways: other case, forward slashes, ".." steps that climb out, a link inside the folder that leads elsewhere, a folder whose name merely begins the same. None of these should ever let the plug-in remove a user's file outside its own folder. Odd or unclear forms should be refused, not guessed at. These include relative paths, the unchecked "\\?\" form, streams, wildcards, text that is not UTF-8, and empty paths.

A path read back from stored data is only a string, and what decides whether a delete is right is where that string leads on disk. A plain prefix test on the text fails in both directions. Other case or forward slashes make it say no where the answer is yes. A sibling named "OwnedSibling", a "..\..\" climb, or a junction inside the folder pointing at its parent make it say yes where the answer is no. I still need to look at how the existing delete path decides today. It probably compares text, or does not check at all.

I want one question answered from the filesystem's side: does this path, once resolved, name an entry strictly below the resolved folder? I resolve the folder and the file's parent to their final paths, which follows links. Then I compare case-insensitively and require a separator right after the folder part. Normalising the text alone would handle ".." but not a link, so it is not enough. A parent that does not exist cannot be resolved, so "Missing\x.qvo" is refused, which is the cautious answer. The folder itself, with or without a trailing separator, is not inside itself and is refused too.

Some inputs I reject before resolving rather than try to make sense of. A relative path depends on the current directory, so it is refused, and so is a relative folder, which holds nothing. The "\\?\" form skips the system's own path checks. A colon after the drive names a stream, not a file. "*" or "?" name many files at once. Bytes that are not valid UTF-8 cannot be turned into a wide path faithfully. An empty string names nothing. Each of these returns false.

The delete should go through the same check, so there is one rule and not two drifting copies. It returns false and leaves the file alone when the check fails. Callers that now delete a stored path directly probably need to move onto it. Which callers those are still needs a look across the project.

The test builds an owned folder with a sub-folder, a sibling whose name begins alike, and a directory link inside the owned folder that leads to "..". That last case needs a helper that makes such a link and confirms it is one. The test then runs a table of spellings with the expected answer for each, so a failure names the case. Finally it checks that the delete leaves a file outside untouched, whether reached by climbing or through the link, and removes a file that truly lies inside.